The mosaic assembly tests each build the same scaffolding by hand. They resolve the temp folder, define a local lambda that writes an 80 x 60 grayscale speckle tile, and fill in a 1 x 1 job with a reference tile, all before getting to the state tiles that actually differ. The two existing tests repeat this almost line for line, and any new test would copy it again. I want that shared setup written once, so each test shows only what makes it different, and so adding further cases is cheap and less error-prone. What the tests check must not change.

Both `ProgressCountsOnlyStatesWithTilesAndNamesTheirStates` and `OnTheWayToACorrelationTheStagesSpeakOfMosaics` start the same way. Each turns `dir.path()` into a folder string with `session::qpath` and defines a `tile` lambda that writes `speckle(80, 60, QImage::Format_Grayscale8, seed)` under a given name with `EXPECT_TRUE(writeImage(...))`. Each then makes a `MosaicAssemblyJob` with `rows` and `cols` set to 1 and `referenceTiles` holding a single `r.tif` from seed 1. After that they differ only in `stateTiles`, `forCorrelation`, and what they collect from progress. The repetition is plain copy-paste, and it hides the part of each test that matters.

I'll pull this into two free functions at file scope. One writes a speckle tile into a `testing::TempDir` and returns its path. The other returns the 1 x 1 job with the reference tile already written and a fresh `cancel` flag, leaving `stateTiles` to the caller. A gtest fixture is the other obvious route, but it would mean moving both tests to `TEST_F` and owning the temp dir in the fixture. That changes more than needed. Plain helpers that take the dir leave the `TEST(MosaicAssembly, ...)` declarations alone. I keep a short local `tile` lambda in each test that forwards to the tile helper, so the `stateTiles` lines stay unchanged and easy to read.

A few details need care. The tile helper returns a `QString`, so the check inside it has to stay `EXPECT_TRUE`. `ASSERT_*` needs a void function, and `EXPECT` still reports the failure against the running test. Setting `cancel` inside the job helper means every test gets a valid flag by default. That is probably what the correlation test relied on doing later in its body, and it needs a quick look. The progress test still assigns `cancel` itself after the helper runs. That is redundant but harmless, since it just replaces the flag with another false one. Files land in the same temp dir with the same names and seeds as before, so the images the assembly sees are identical.

No production code is involved, so nothing outside this test file should need to change. The check is that both tests keep asserting exactly what they did. The progress test should still count only states that have tiles and name them. The correlation test should still talk about mosaics in its stage text. Both should pass unchanged. Any new assembly test should need only the dir, the job helper and its own state tiles.